The search menu needs a list window that shows the catalogue's records one line each. It should open at the current record and follow the current order, and the user should be able to scroll it and filter it. Today a table has a single cursor, so walking the rows for such a list moves the main form off its record. The list also has no stable way to say which record a line stands for, so picking a line cannot bring the main table back to that record. A read-only reader's second view must keep the reader's lock for as long as either view is open.

A Table today wraps one Impl with one cursor, and every move changes that cursor. A list that pages through the rows would have to save the position and restore it, and that breaks on an end position or an empty one. The cleaner way is a second Table over the same file. OpenView builds a fresh Impl from AnotherView(impl_->file()), so it has its own cursor, starts with no index current and is positioned at the start. For a read-only catalogue the view shares the reader's lock, so closing the view must not release the lock. I'm relying on AnotherView for that, and a test should check that an owner writing after the view is gone leaves the file's bytes unchanged.

To link the two cursors I'll use the row id, not the key: keys can repeat, and the row id stays valid while the record exists. CurrentRowId gives the cursor's id when it is on a record and 0 otherwise. MoveToRowId rejects an id of 0 or less and a row that ReadRow cannot find, and in either case the position stays. Otherwise it reads the row into scratch_ and sets the cursor with Found, using the current order's KeyOf, so the next move goes on from there in that order. Tests should pin opening the list at the current record in title order, the at-end case in file-name order, and the view reading as the reader does.